The compile-time check on the export format table also requires that every format with a file extension has a writer, and the reverse. That rule should no longer block compilation of the table, but it must still be enforced, by the export setup tests.

Today the static_assert over kExportFormats checks three things: each word is three characters and its own, each format has format bits of its own, and file.extension and file.write are either both null or both set. The writer rule probably doesn't belong in a constant expression. It ties the table's compile-time check to the writer pointers, which are likely better bound or checked outside the header. The word and bit checks are pure table data, so they stay in the static_assert, and I trim both its comment and its message so they no longer mention a writer.

I still want the rule enforced, so I'm moving it into the ExportSetupModel test that already walks the formats. It loops over kExportFormats and expects the null-ness of extension to equal the null-ness of write, streaming f.word so a failure names the offending format. The test needs to catch both cases: a format with an extension but no writer, and a writer with no extension.